When the station runs from an installed program, it keeps a shared data folder that every operator account can write to. At each start that folder is filled from the program folder, and today that includes links to the reader library and the photo decoder. The station should load code only from the program folder. The data folder should hold only pictures, templates and the database. Leftover library links from earlier versions should be cleaned up. The copied database should be readable and writable by the owner and group only, and should never overwrite a file that is already there.

Today `DataFolder::fill` walks the program folder and, for each entry except the marker file, either copies it (`.mdb` files, through `isCopied`) or links it into the data folder. Libraries get linked like everything else. Before that, it removes links that point into the program folder at files that no longer exist. The database copy goes through a fixed `.part` name beside the target. It removes that name, calls `QFile::copy`, sets permissions that include `ReadOther`, then calls `QFile::rename` onto the target.

The data folder is writable by all operators, so any link or file placed there can be replaced by another account. A link named `libsdtapi.so` in that folder is only as trustworthy as the folder itself. The clean fix is for code never to be reachable from the data folder. Splitting the station's folders into a program folder and a data folder, with `SdtApi` and `PhotoDecoder` built from the program one, covers the loading side. On this file's side, I need a test for library names and two things to do with it. Skip libraries when filling. Also delete existing links into the program folder whose names are libraries, because earlier versions created them. I match names ending in `.so` or containing `.so.`, so versioned names like `libWltRS.so.1` are caught. That test would also skip an odd non-library name such as `x.so.ini`, which is probably acceptable here. The removal is limited to links whose target starts with the program prefix, so an operator's own links stay untouched.

The copy also needs reworking. `QFile::rename` refuses a target that already exists, so it does keep to "never replaced". The predictable `.part` name can also be something another account already created. Instead I write into a `QTemporaryFile` with a random suffix beside the target. It is created fresh, so nothing planted under a known name is reused. I copy in 1 MiB blocks and check each write, the read error state, the flush and the permissions. Then I put it in place with `::link`, which fails if the name already exists, and that needs `<unistd.h>`. The temporary file removes its own name when it goes out of scope, whether the link worked or not, so nothing is left behind.

Because the temporary file sits in the same folder as the target, the hard link stays on one filesystem. A filesystem without hard links would make every copy fail and show up as a failure, which is worth keeping in mind. The permissions drop `ReadOther`: owner and group read and write, nothing for others. If the copy fails but the target exists, another start probably won the race, so it is not reported. That matches the existing check.

Elsewhere, `Station` and `MainWindow` gain constructors that take both folders. The old single-folder constructors delegate with the same path twice. The header comment on `DataFolder` should stop mentioning libraries.

Tests should pin several things. A fresh fill yields exactly `bkPic.jpg`, `templates` and `zvid.mdb`, with hidden entries included so a stray temporary file would show. The database has no permission bits for others. Pre-existing library links, both `.so` and `.so.N`, are removed on the upgrade path while the operator's dangling link remains. The check that expects an existing library link to survive has to go.